The voice's per-sample render is split into two halves around the body filter. A large per-sample hand-off record carries string outputs, leak values, warp, morph and pending delay lengths between the halves, and the voice also exposes string-tap and body-lane hooks. This was meant to let a renderer filter all voices' bodies together, and it makes the hottest path harder to read and to keep correct. I want the voice to render one sample in a single straightforward pass again. The output must stay sample-for-sample identical for every filter position, body setting and quality mode.

Today `Voice::render` builds a `VoiceStep` and calls `renderToBody`, which applies pushes, handles pending take-overs and the note ending, and fills the step. If `step.sounding` is set, `render` runs `body.process` on `step.bodyInput` when `step.bodyRuns` holds. It then calls `renderFromBody` with the filtered value and finally `setDelays`. `renderFromBody` unpacks a, b, A, B, the two leaks, the offset and the mix complement from the step. It ticks both strings, then `endSample` computes the new string delays and parks them in the step. Nothing is set until `setDelays` runs, or until a renderer installs taps through `setStringTaps`. The split exists only so that some outside renderer could batch the body filters by `bodyLane()`.

That flexibility costs something on every sample for every voice. The hand-off struct carries about twenty fields. The delay hand-off has a contract that is easy to break: the header comment says the delays must be set before the next render. The body input is chosen in one function and its output consumed in another, so the three filter positions appear twice. I am dropping the split rather than keeping both forms, because keeping the two-half API means keeping `VoiceStep` and the deferred-delay contract alive for no user.

In the merged `render`, the early exits for a free voice and for the ended note return 0.0f directly. In the old code these paths left `sounding` false and produced no delay update either, so skipping `endSample` there keeps the same behaviour. Warp and morph become plain floats that stay zero when no body type is on. They are computed only inside the `bodyRuns` branch, exactly as before, so the warp LFO and filter envelope still tick only then. `body.process` moves into the branch for each position. On the output position it is fed `mixed + o`, which evaluates the same way as the old `bodyInput`. On the leak positions the choice between L2 and L1 still rests on `position > kBodyOnLeakBA`. The body filter used to run before the strings ticked and now runs after on the output path. Its input is already fixed by then and it does not read the strings, so the order should not matter. `endSample` then calls `setDelay` on each string directly when the delay length is positive. On the other samples in low quality it just ticks the LFOs, as the deferred path did.

The `lane` member and `bodyLane()` go away. The constructor still passes `bodyLane` to `body`, so the body keeps its lane. I also remove `setStringTaps`, and the `VoiceStep` struct goes from the header along with the two half-render declarations. `endSample` loses its step parameter.

Anything else that called `renderToBody`, `renderFromBody`, `setDelays`, `setStringTaps` or `bodyLane` needs a look. That is probably a batched renderer or `VoiceLanes`, which is a friend of the class. `DelayLine::setTaps` and `DelayTaps` may have no callers left, which also needs checking.

A test should render a fixed note sequence and compare the output with the two-half path sample for sample. It should cover each filter position (on the output, on the B-to-A leak, on the A-to-B leak), the body on and off, both line-B polarities, and high and low quality. Low quality matters because delays update only every `kLowQualityModulationInterval` samples. The test should also cover a pending take-over and a note that ends, so the early returns yield zero and leave the delays untouched.